The start-of-game tests only cover a game where the human seat deals first. Nothing checks what happens when the opening draw gives the deal to a computer seat and the seat exchange moves opponents around. In that case the opponents' names should follow their new seats, and the wind labels should start from the drawn dealer. The standings shown before the first draw should also run in turn order from that dealer, with the dealer marked. This path needs a test so that a regression in it shows up.

The existing GameStart test starts a new game, waits for the standings OK, and checks that the first standings row carries "親". With that setup the human is effectively the first dealer, so the code that draws a first dealer and exchanges the opponents' seats is never tested with non-trivial draws. I want a second test that scripts the generator. In ScriptedRandom({0.25, 0.0, 0.34}, 0.0), the 0.25 picks seat 2 as first dealer. Going by the intended draws, the first exchange swaps opponents 2 and 3, and the remaining fifty exchanges draw the default 0.0 and do nothing.

The standings board is what the player sees while the OK is pending. Once OK is pressed, the game goes on and the info board may be overwritten, so reading screen.info at the end of the run is unreliable. I subclass ScriptedView, override onInfoOk, call the base first, and then copy table()->screen.info into a member. That records the board exactly as it stands at the press. I also assert that OK was pressed exactly once, so the snapshot is the pre-draw one.

The test should check several things. iStartOya and iOya are both 2. iJyun shows seats 2 and 3 swapped and seat 4 unchanged. sPlayerName follows the swap: seat 2 is "Lusvenna", seat 3 is "Orvena", seat 4 is "Pimmra". Seat 2 is flagged as dealer and labelled 東家, and seat 1 is labelled 北家. The captured rows read Lusvenna, Orvena, Pimmra, Player, and row 1 carries "親". Finally, lstSuteHai[2] is non-empty, which shows the computer dealer actually played after the OK instead of the game stalling. The helper header's wording now says "quiet plugs" to match the quietPlugs() the test uses.